A backtest starts from nothing on every run. It redoes each meeting's predictions and each month's blend fit even when nothing they rest on has changed. Reading the standard times also costs more than it should. The winners are found by casting a slice of every stored result, and there is no way to read only the winners before a given day in the order they were run.

I want a backtest to be able to keep its predictions per meeting and its fits per month, under its seed and what it was built from, and read them back next time. I also want the winners read through an index, both all of them and those before a day.

Right now the store has `forEachStoredResult`, which walks every row of `results` in file order. It also has a `winners` statement that selects rows where `CAST(substr(raw, ?1, ?2) AS INTEGER) = 1`. That expression is computed per row, so no index can serve it, and every read of the winners scans the whole table. A backtest wants the standard times as they stood on each day. For that it needs the winners before a date, in date, race key and horse number order. The current statement gives neither the bound nor the order, and sorting it would force a temporary b-tree on top of the scan.

I want the winner condition written once as `WinnerSql()` in the schema. That lets the index on `results` and the statements use the very same expression, so SQLite will match them. `winners` and the new `winnersBefore` (`date < ?1 AND` that condition, `ORDER BY date, race_key, horse_no`) both build their text from it. The index needs to be partial on that expression and keyed on date, race_key and horse_no, so the ordered read comes straight out of it. I could instead keep the substr bound as parameters. The planner can't match a parameterised expression against an index, though, so the text has to be literal. `forEachStoredResult` has no callers worth keeping once the winners come from the index, so I'm dropping it and its `StoredResult` struct. I'm also removing its three lines from the read test. I'm adding `forEachResultLineOn` as a one-at-a-time form of `resultLinesOn`.

For kept work there are two tables, `predictions` keyed on (date, place, seed) and `blend_fits` keyed on (month, seed). Each also carries a `basis` string. Reads filter on seed and basis, so a row written under another basis reads as absent. Writes upsert on the key and overwrite the basis, so keeping again replaces the row. `keptPredictions` reads by a date range and seed and basis. The caller's meeting list is then a filter over that range, and meetings outside the asked set must be dropped in code. That is probably why `<set>` comes in. An empty meeting list should read nothing rather than run with a degenerate range. `keepPredictions` should write in one transaction.

Edge cases to cover. A prediction body can hold a NUL byte, so it must be bound and read as a blob with its length, not as a C string. A fit may have no parameters when too few races were available, so alpha, beta and alpha_alone go in as NULL and come back as `std::nullopt`. The doubles must round-trip exactly. `keptFits` returns fits in the order of the months asked and skips months with no row.

The header also needs `<cstdint>` and `<utility>` for the new signatures. The backtest tally test elsewhere now reads rates as optionals. That is a separate shape change I just have to keep compiling.

For tests, the schema test runs EXPLAIN QUERY PLAN on both the plain and the date-bounded winner queries, each with the ORDER BY. It expects `results_winners` in the plan and no `TEMP B-TREE`. The kept test covers several things: two meetings out of four at one seed; a body with a NUL; a different seed; a different basis and an empty list, both reading nothing; and a rekeep under a new basis that hides the old one. For fits, it checks months asked out of order with one missing, parameters compared in hexfloat, and both the other-seed and other-basis cases coming back empty. A rekeep then replaces the fit.